When a restore hits a full disk, or an init is cut off as if by power loss, it can leave half-written copies behind, or a database file with no tables that later runs trust. Stopped runs' partial copies should be cleaned up at the next run. A test has to be able to reproduce both situations.

The test helper `toolrun::run` starts the billdb tool, or the sqlite3 shell, under a given environment and waits up to 60 seconds for it to finish. It cannot shape the child process itself. To reproduce a full disk or a kill part-way through a write, I want the child to run under a file-size limit, RLIMIT_FSIZE. With SIGXFSZ ignored, an over-limit write is simply refused, like a full disk. With the default action, the child dies there, like a kill.

Only the child may carry that limit, not the test runner. So the limit has to be set between fork and exec, and QProcess::setChildProcessModifier does exactly that. I'll add an optional `std::function<void()>` as a last parameter with an empty default and install it only when one is given. Existing callers keep their behaviour unchanged. The tests should then check three things: a restore refused on a full disk leaves no kept or partial files and the data unchanged; an init stopped part-way leaves no database; and partial copies named for a dead pid are gone after the next run.